When a web export fails or is stopped partway, the output folder ends up holding a mix of freshly written pictures and sounds and whatever an earlier export left there. The page, style sheet and script are still written even when some sound conversions failed. A sound that ffmpeg cuts short, for example on a full disk, passes as converted. I want an export to be all or nothing: the earlier files stay untouched unless every part of the new export is complete. Each converted sound should be checked to play as long as its source, and error messages should name the files as the user knows them.

Today `ExportImages::run` saves each picture straight to `p.target`, and `SoundConversions` has ffmpeg write straight to the task's target. `WebExport::start` creates the output folder with a bare `mkpath`. Once both parts report, `partDone` calls `writeTexts` whenever the export was not stopped and every picture was written. Sound errors do not block the page. Any failure after the first file leaves a half-replaced folder. Trust in ffmpeg is also misplaced: a run that reports success can still leave a shortened file, and nothing looks at what was written.

The project already has an `OutputSet` that makes folders, hands out a side path for each file, and then either commits or discards them. The picture export and the import form are moving to it as well. So I route everything through one `OutputSet` owned by `WebExport`. Pictures go to `m_output->path(p.target)`. Each sound `Task` gains a `written` path where ffmpeg actually writes, while `target` stays the name used in messages. The texts are written through the set too. `partDone` then commits only when the export was not stopped, no error was reported, and all pictures are in; otherwise it discards. Because the writers report side paths, each error is passed through `shown` before it reaches the user. `putInPlace` catches `FileError` and `bad_alloc` specifically instead of printing `what()`.

For the sound check, a file size comparison or the container's declared duration would not show a truncated stream. Decoding both files is the honest measure. To keep it cheap, I decode into 8000 Hz mono Int16 with a limit of one hour. A sound counts as short when it is shorter than the source by more than 0.05 s plus 0.5 % of the source length, which allows for encoder frame rounding. Decoding blocks, so it runs on its own `std::thread`. It polls an atomic `m_cancel` and posts its result back with a queued `invokeMethod` on `this`. I count pending checks in `m_checking`, and `isRunning` now covers them. Without that, `done` could fire while a check is still out. The finished handler and the check's callback both funnel into `ended()`. It either moves on to `next()` or, once stopped and idle, emits `done` with stopped set.

Lifetimes need care. The check threads read files that live inside the `OutputSet`, so `WebExport`'s destructor must tear down `m_sounds` before resetting `m_output`. Deleting it stops the runs and joins the threads. `stop()` then has to tolerate a null `m_sounds`. `SoundConversions`' destructor sets the cancel flag through `stop()` and joins each thread. Any result a thread queued is dropped along with the object. A second `start` joins the leftover threads first.

When a check finishes after stop, its complaint is dropped, because a stop is not a failure of that sound. Checks run only for runs that succeeded and were not stopped. Failed runs already carry their own error.

Tests should establish that `convertedSoundProblem` returns an empty string for a full conversion and a cut-short message for a truncated one. It should also report an undecodable converted file, and for an unreadable source the message should lead with the source path. Another test should show that an export with a failing sound, or a stopped export, leaves the earlier folder's files byte for byte as they were. A complete export should put everything in place.